Checking whether a code page can hold a piece of text is done for text the file append is asked to write. Today it reads the whole text once to check that it is valid UTF-8, and then reads it again to decode it. Make it read the text only once, while malformed text is still refused.

Right now CodePageHolds calls utf8::IsValid on the whole string before its loop. The loop then decodes each byte above ASCII with utf8::DecodeNext and asks held about the result. So every non-ASCII text is scanned twice. The other fixes to this path, such as making Pending a plain atomic read instead of a wait_for, aim at the same per-append cost. I want the validity check folded into the decode loop. When DecodeNext starts at a byte above 0x80, a well-formed sequence always moves past at least two bytes. If i moves forward by exactly one, the lead byte began no valid sequence. In that case the function returns false, just as the up-front check did. ASCII bytes still skip straight ahead.

This only matches the old behaviour if DecodeNext's idea of malformed agrees with IsValid. Probably it advances one byte on any error, but I still need to check that. I should look at a truncated sequence at the end of the text, an overlong form and an encoded surrogate. Tests should cover exactly those cases, plus a lone continuation byte. They should also cover valid text that a code page holds and valid text it does not hold.